The tool bar's quality/level-of-detail button, the graphic representation tree and the reference view editor open nothing today. Asking for their state answers 0 and the quality button falls back to unchecked. Each should open its real panel, and closing it by program should clear the button. An open quality or reference panel must also show what the viewer actually uses. Today it can go stale when the setting changes from elsewhere, when the viewer refuses a view mode, or when it raises the collision distance to its minimum. Users then edit against wrong values.

Right now SetQualityLodEditorState, SetGraphicRepTreeState and SetReferenceEditorState are one-line stubs that return 0. Both SetCurrentSetting overloads, for NavQualitySpeedSetting and for NavReferenceViewSetting, ignore their second argument. They update mCurrentSetting, redraw or recompute culling, and call PublishSettingModified with 16 or 4. Nothing tells a panel what the viewer finally kept. I am giving the viewer three new members, mRepTree, mQualityPanel and mReferencePanel. The real state functions live with the other tool states, so the stubs here have to go or they will clash with those definitions.

The panels call back into SetCurrentSetting and pass themselves as the origin, so the overloads need to use that argument. A naive fix pushes mine back to the panel on every change, but that would echo a panel's own edit into it and probably overwrite what the user is still typing. I use origin to skip the echo. Relying only on the published setting-modified event would force each panel to filter its own updates, and the viewer knows the origin already. For the quality setting, the echo still matters in one case: the panel asked for a view mode (s.modeBits is not -1) and mine.modeBits came out different. That means the host refused the mode and the panel must be corrected. A change from anywhere else is always mirrored.

The collision distance needs care. When 2.1 times the main viewpoint's size exceeds the requested distance, the editor gets raised to that least value. The panel must hear about this even when the panel itself made the request, because the viewer is overriding it. For that case I send a fresh NavReferenceViewSetting with only collisionDistance set. This probably depends on the other fields of a default-built setting meaning "leave alone", which I still need to check in NavReferenceViewUI. A change that comes from elsewhere pushes the whole mine to the panel. SetClippingEditorState raises the distance the same way, so it needs the same notice. The comment about tool states answering 0 until their object arrives needs a look once these three have objects.

A test should pin down the tool-bar contract. With the button at item 19 checked, SetQualityLodEditorState(-1) reports 1. Closing the panel by program with state 0 clears the button. Worth covering later: a refused mode gets corrected in the panel, a raised collision distance shows up in an open reference panel, and a panel's own accepted edit is not sent back to it.